The name-lookup benchmarks repeat the same timing loop in several places. FindOrvex, SearchOrvex and FindZip each walk the shared random order over a name list, call a lookup, keep the result alive and report items processed. Only the lookup call and the name list differ. The loop should live in one place so that a fix or tweak to how lookups are timed reaches every benchmark the same way.

Today FindOrvex and SearchOrvex each choose data.names or data.namesAbsent according to `present`. FindZip chooses Zip().privateNames or privateAbsent. Each then runs an identical loop: it indexes the chosen vector through data.order[next++ & (kOrder - 1)], calls FindPackageEntry, SearchArchiveEntry or FindArchiveEntry on the name's c_str(), passes the result to benchmark::DoNotOptimize, and finally calls SetItemsProcessed with the iteration count. The only real difference is the call itself and its return type, PackageMatch or ArchiveMatch.

I'll put a function template in the shared benchmark header. It takes the state, the name vector and a callable on const wchar_t*. It holds the loop once, uses `auto` for the match, and gets the order from Shared() itself. Each benchmark then passes a lambda that captures `deep`. I'm using a template rather than std::function so the call stays inlinable and no indirect call gets added to the timed loop. The loop body, the masking with kOrder - 1 and the item count stay exactly as they are now, so the numbers remain comparable. The libzip side of the registration macro probably has its own loop that still needs a look. As a check, results for every case should match the current runs.